The desktop bar tests launch quillmark with a fixed environment: XDG_CONFIG_HOME, QT_QPA_PLATFORM and PATH. A test cannot add variables of its own, such as ones that pick the fonts the program uses. Tests need a way to add extra environment variables for the launched program.

In BarOnDesktopTest, the helper that builds the ChildProcess fills options.environment with three entries. XDG_CONFIG_HOME points at the temp folder, QT_QPA_PLATFORM is "xcb", and PATH has the folder's bin directory put in front. Nothing else can reach the child. Some tests probably need to steer font selection or similar settings so the pixel counts on the screen stay predictable, and today they would have to edit the shared helper.

I'm adding a programEnvironment member to the fixture, a std::map<std::string, std::string>. Tests fill it before launching, and the helper inserts its entries into options.environment. I'm using insert rather than assignment. Insert does not overwrite keys that already exist, so the three core variables keep their values even if a test sets one of them. Whether that is the right rule is worth checking, and it depends on the type of options.environment, which I still need to look at. A test should set a variable and then confirm the program sees it, for example by observing its effect on font rendering.